The helper that converts a Python list or tuple of numbers into doubles for the native side is slow. Each call appends into one shared array('d') that keeps growing and is emptied once it passes 65536 items. Under this pattern the allocator keeps handing memory back to the system and faulting it in again, at more than one page fault per call. Conversion should stay cheap and steady, and the returned address must stay valid until the next call.

Today `to_floats` copies the sequence into a private list and checks its PyPy storage strategy against `NUMERIC`. It then appends the count and the items to the module-level `floats` array and returns `buffer_info()[0] + 8 * start`. Once `len(floats) > 65536` it runs `del floats[:]`. Growing the array and then emptying it lets the allocator return the large buffer to the system. The next calls grow it again and touch fresh pages, so on average we pay more than a page fault per conversion. I could tune the threshold or keep the capacity around, but array('d') gives no direct way to control its capacity, and a reused buffer that gets reallocated as it grows is fragile anyway.

The simpler way is a new array per call: `array("d", (len(items),))` followed by `fromlist(items)`. Its address is `buffer_info()[0]`, with no offset any more. That is one small allocation per call, which the allocator recycles cheaply. The array has to outlive the return, because the native caller reads through the address. So I keep it in a one-slot module list `last`, which holds it until the next call replaces it. That keeps the lifetime rule callers already rely on, valid until the next call, and I will update the comment to say so. The empty case still yields a count of 0. A test should check that the value at the returned address is the count, followed by the items in order, for empty, int and float inputs. It should also check that a non-numeric list returns 0.